Two loader source files each hold their own identical copy of a printf-into-std::string helper, used to build open-failure and protocol-failure messages. The duplication should go. The same formatting should be available to both from the logging module, with printf format checking kept.

The SDP loader file and the NXP serial file each define a file-local sFormat marked with a printf format attribute. It calls vsnprintf once with a null buffer to measure the text, copies the va_list with va_copy for the second pass, and sizes a vector<char> to length plus one. A negative or zero length yields an empty string. Failure texts such as "Could not open serial port %s: %s" are built with it, and a port path can be long, so the unbounded length matters. The logging module already owns the printf-style Log_Debug, so it is the natural home.

I am moving the body unchanged into the logging source as Log_Format. Its declaration goes in the header with format(printf, 1, 2), so callers keep compile-time format checks. That header now needs <string>, and the source needs <vector>. Every sFormat call site in both loaders switches to Log_Format, and the two local copies are deleted. A test should cover a result longer than any fixed buffer, an empty format, and exact content without a trailing NUL.